The simulator's ioctl layer has no notion of the removal requests: removing entries by FID, removing a directory entry by name, and preparing a foreign-layout object for unlink. Today every one of them comes back as ENOTTY, so tools that remove files or clean up foreign layouts cannot be exercised against the simulator. These requests should be recognised and handled, with the right argument-copy behaviour for each. A request that takes no argument must not fail when it is passed none.

Right now, `known_ioctl` accepts only the stripe-related codes and the others already listed, so `handle_ioctl` rejects RMFID, REMOVE_ENTRY and FOREIGN_UNLINK_PREP with -ENOTTY. `describe_ioctl` falls to its default for them, which reads and writes nothing. That would be wrong for RMFID, whose record is both read and written back. The handlers and size helpers are declared alongside the existing `do_*` functions, so the work here is wiring.

In `describe_ioctl`, RMFID reads a record of `rmfid_record_size(arg)` bytes. Its `reply_room` equals that entry's size, because the reply is written over the same record and should not grow past it. REMOVE_ENTRY only reads the caller's name, sized by `entry_name_size(arg)`, and has no reply room. FOREIGN_UNLINK_PREP carries no argument at all. So in `handle_ioctl` I dispatch it before the `!arg` check, because a null or junk value must not turn into -EFAULT. I also leave it out of `describe_ioctl`, so the default branch touches nothing. I considered making it go through the switch and tolerate a null argument there. But the whole point is that the argument is never read, and checking early states that plainly. RMFID does not take the object, since it names its targets by FID, while REMOVE_ENTRY works relative to the directory object.

Tests should pin down several things. All three codes stop returning ENOTTY. FOREIGN_UNLINK_PREP succeeds with a null argument and with a non-pointer value. RMFID and REMOVE_ENTRY still return -EFAULT on null. An RMFID reply is copied back only within the record's size. The steering tool's code names also need these three entries so errors can be injected for them.